Textures that are made from other textures are scattered. Crossfades of two images sit in the image bank, while the scaled-world copy and the kept picture are loose fields in the graphics code, each freed or forgotten in its own way when the window is reopened, images are reloaded or the game shuts down. All such textures should have one owner that drops them together and consistently with the GL context.

Right now the image bank's Crossfade reads back two opaque images of the same size with glGetTexImage. It blends them at the clamped alpha and caches the result in mCrossfades, keyed on the two texture names and the alpha. ForgetCrossfades deletes them, and Reupload and Shutdown clear the map. Graphics, for its part, keeps mScaleTexture and the kept-picture texture itself and zeroes them by hand in Init and Reopen. That means two separate bookkeeping schemes for the same kind of thing: textures derived from other textures. The image bank should only hold loaded images.

I'm moving the crossfade cache, its key and its count out of the bank's header and source, along with the <tuple> include that only the key used. Graphics gains a cache, reached through Textures(), that also hands out the frame copies that used to come from MakeCopyTexture. One Drop call then covers every case. Drop(true) runs on Init and on a new context, where the names are already gone. Reopen calls Drop(newContext) before gImageBank.Reupload, so a reupload without a new context should delete crossfades built from the old textures. Shutdown calls Drop(false). The level-looks test must read CrossfadeCount through gGraphics.Textures(). It should still show that a level's settled looks are held as crossfades. I still need to check every caller of Crossfade and ForgetCrossfades.